In the lookup window, each search box above the list is meant to sit over its own column so the user can see which field they are typing into. When a statement has very narrow columns, such as one-character fields, the boxes appear not to match their columns: a box is probably wider than its column, and the boxes after it then drift to the right. The boxes end up over the wrong headings. Every box should start at its column's left edge and be no wider than that column, however narrow it is.

The window builds one CmbSearch combo per field of the statement and places them along the top of ListView1. I still need to confirm exactly how it works. My guess is that the boxes take their width from the columns but still honour the combo's own minimum size, because a QComboBox wants room for its frame and arrow. A one-character column is narrower than that. The box overflows its column, and if the boxes are placed one after another, every later box is pushed right by the overflow. Nothing fails loudly. The boxes simply stop lining up with the headings, which is why this appears only with narrow fields.

One fix would be to widen narrow columns until they fit a combo. I would rather not. That changes the column widths the user sees and wastes space on single-letter flags. Instead I want each box placed from the header itself: x from sectionViewportPosition, width from sectionSize, with the combo allowed to shrink below its size hint. That keeps the boxes tied to the real geometry. I also need to check that horizontal scrolling and user resizing of sections re-run the same placement, so the alignment holds after those as well.

For the test, I add a table T_ANGOSTA to the VentanaConsulta fixture, with two varchar(1) columns S and N followed by a CODIGO column and one row. I load "SELECT S, N, CODIGO FROM T_ANGOSTA", show the window and process events so the layout settles. For each of the three columns, I compare the box's global x with the section's global x, mapped through the header viewport, within one pixel. I also check that the box width does not exceed the section size. The check on the third column guards against the cumulative drift. The test needs the QApplication and QHeaderView includes.